The board benchmarks carry their own hand-typed copy of a guitar's nut span, bridge span and overhang, so they can quietly drift from what the dialog and the command line actually start from. They also keep two nearly identical "made and written" routines, one for a plain fanned six-string board and one for a tuned guitar, which differ only in the board they build. The benchmarks should measure the board a user really gets by default, through a single shared routine, and keep their current names so earlier results stay comparable.

Today `fanned(strings)` starts from a bare `BoardSettings`. It sets the string count, a bass length of 686 and fret 7 perpendicular, then fills in `nutSpan` 35, `bridgeSpan` 52.5 and `overhang` 3.5 by hand. Those three figures are the benchmark's own idea of a guitar. They are not necessarily what the rest of the program uses. If the program's defaults for spans change, or gain new fields, these benchmarks keep measuring a board that nobody makes.

The program already has a default board. I'll start `fanned` from `DefaultBoard(Unit::Millimetre)` and override only what this fixture is about: the string count, the 686 bass length and the perpendicular fret. The spans and overhang then come from the same place the dialog and command line take them. I'll add a comment saying what the fixture is: a guitar's spans, fanned from 648 to 686, fret 7 perpendicular. The treble length of 648 comes from the table each benchmark builds. Overriding after the default is the right order, because `DefaultBoard` may set its own string count or lengths, and those must not win. I should check that the millimetre default gives spans close enough to the old ones that timings stay meaningful. If it doesn't, the numbers shift once and then follow the defaults from then on.

The second problem is `tunedWritten` next to `boardWritten`. Both take a table at 648, build `TemplateSettings`, set `slotWidth` to 0.6 and loop over `write(MakeTemplate(table, settings, ",", tableAt))`. The only difference is whether `settings.board` is `tunedGuitar(table)` or `fanned(6)`. I could keep both and factor out the loop body, but one routine with a `tuned` flag is simpler. The board choice is the only thing that varies, and it has to happen after the table exists, because `tunedGuitar` needs it. So I'll drop `tunedWritten` and give `boardWritten` a trailing `bool tuned`.

Every registration then needs that extra argument. The two tempered "board template" entries for SVG and DXF pass false. The two zarlino "tuned board template" entries pass true, with the same `TemplateSvg` and `TemplateDxf` writers. The registered names stay exactly as they are, so result history lines up. `boardComputed` and `tunedComputed` are not part of this. `tunedComputed` still takes its own `guitar` flag, and I'm leaving that alone.

In the library, `DegreeFactor` and the `DegreePosition` overload that takes `Degrees` plus a degree and k are being removed. They probably have no callers left, since the batch form `DegreeFactors` and the `DegreePosition(length, qd, qdk)` overload cover the work. I'll check the whole project for remaining callers. I'll also fold the Q(j) explanation and its example, Q(4) = 5/4 and Q(16) = 5/2, into the `DegreeFactors` comment so that documentation isn't lost.

To verify, the benchmark binary must build and register the same set of names as before. Each template benchmark should still write a non-empty SVG or DXF. It's worth confirming that a board from `fanned(6)` passes whatever validation `MakeTemplate` applies with the default spans, so the plain entries still measure real output rather than an error path.